When the display goes away under the running player (a logout, a killed X server), the program dies messily instead of ending in order. It should end without a crash or crash report, keep the session's recent-file list in its settings, silence the music engine, print one plain sentence, and exit with status 1.

Today WinApp::Run calls QApplication::exec and only afterwards closes documents and calls ExitInstance. When the connection to the display breaks, Qt calls exit() from inside the loop, so that path never runs. The settings are not saved, and the process goes through the normal static teardown while windows and Qt objects still exist. The music engine's notification thread is probably still a joinable std::thread at that point, which would terminate the process. I want a virtual hook in WinApp, declared [[noreturn]], that runs when exit() happens during the loop. It saves settings as ExitInstance does and then calls _exit(status) without touching the windows. I register it with on_exit only after InitInstance, so it runs before the exit handlers set up at start-up, including the profile's file access. A global pointer set around exec() tells it whether a loop is running. I check that it is on the GUI thread and clear the pointer with std::exchange so it runs only once.

Simply letting exit() continue is not enough, because Qt has already begun to take itself down. So the hook ends the process with _exit(status) instead of returning. CBrisoldeApp overrides the hook to call FreeDirectMusic first, so the port is silenced before the base version runs. As a fallback, the notification thread moves into a struct whose destructor wakes and joins it. A test should start Xvfb, wait until xwininfo shows the player's window, and then kill the server. It should then check for a normal exit with code 1, the message on stderr, no crash reports, and the file in the recent-file list.